The LAN game list only shows a game as it was when the game was first found. A hosted game updates its advertised details as players take seats and the game moves from the lobby into play, but the open dialog never shows these changes. The seat count and the round stay stale until the game disappears and comes back. The open list should follow each game live, so a player can see how many seats are taken and whether a game has started, and what round it is on, without reopening the dialog.

Today `browsed` opens one `AvahiServiceResolver` per service and path on AVAHI_BROWSER_NEW. It keeps the resolver in `resolvers_`, keyed by the path (interface times four plus protocol) and the name. The comment says the resolver is kept open because "it tells again whenever the game's TXT changes." That assumption is what fails. When the host republishes its TXT, the daemon's cache gets the new record, but the resolver stays silent. So `resolvedOne` fires once with the initial record, and later seat or state changes never reach the `resolved` signal. The list stays frozen.

The fix is to watch the TXT record directly. Alongside each resolver I open an `AvahiRecordBrowser` for the service's full DNS name, of class IN and type TXT. I build the name with `avahi_service_name_join` from the name, type and domain. Its NEW events then carry the new rdata. A record browser needs somewhere to remember the address, port and local flag that only the resolver knows, because a TXT change must be emitted as a full `resolved(path, name, address, port, items, local)`. So I replace the bare `Resolver` holder with a per-service `Watched` struct. It holds the worker, path, name, both Avahi handles, and the last resolved address, port and local flag. Its destructor frees both handles. The callbacks get `Watched*` as userdata instead of the worker, so both can update and read the same state. I considered freeing and recreating the resolver periodically, or reacting to something on the service browser, but the browser does not report TXT changes either. Watching the record is the direct signal.

For stable userdata pointers, the map becomes `std::map<key, std::unique_ptr<Watched>>`. Erasing on AVAHI_BROWSER_REMOVE and clearing in `dropBrowser` then free both handles through the destructor. I only insert when the resolver was created. If joining the name fails, or the record browser cannot be made, the entry still works as before, just without live updates. The key is now built once before the switch, and it guards against a null name, since only NEW and REMOVE actually name a service.

There are a few edge cases in `txtChanged`. Before the first successful resolve there is no address, so I ignore TXT events until `resolved` is true; the resolve itself delivers the record. I react only to AVAHI_BROWSER_NEW. REMOVE of the old record, cache-exhausted and all-for-now events carry nothing useful, and removal of the service still comes from the service browser. `avahi_string_list_parse` builds the list back to front, so I reverse it before turning it into items. Otherwise key order could differ from what `resolvedOne` emits. Then I free the list. The conversion from an `AvahiStringList` to a `QByteArrayList` is shared by both callbacks through a small `itemsOf` helper.

I need the `defs.h` and `domain.h` includes for the DNS class and type constants, `AVAHI_DOMAIN_NAME_MAX` and the name-join function. `resolvedOne` now ignores the interface, protocol and name it is given and uses the stored ones instead. That keeps the emitted path and name identical between the two sources, so the consumer updates the same row.

A test should pin down the user-visible behaviour. With the dialog open and a fake host already listed, the fake sends a changed TXT, for example three seated with three free, state play and round 2. The listed row should then read "3 of 6 seated" and "round 2 of 7" without the game dropping out. The existing checks that the row disappears when the host stops should still pass.